The analysis run waits by repeatedly pumping the event loop from inside a synchronous loop. That re-enters event handling and ties the run to a busy wait. The run should instead proceed asynchronously in the normal event loop. Stop should take effect promptly, and messages and page waits should be awaited rather than pumped.

Today the headless test window implements the window interface with a void ShowMessage that records the message and emits messageShown. It also has a PumpEvents that calls QCoreApplication::processEvents with WaitForMoreEvents. pressStop sets stopRequested_ only when stop is enabled. The run engine drives itself by calling PumpEvents and polling flags, which is reentrant and hard to reason about. The interface is moving to coroutines: ShowMessage becomes a QCoro::Task, and PumpEvents goes away. Since the run now awaits notices instead of polling, Stop has to wake it. So pressStop must raise a stop notice in addition to setting the flag. Form1's Command2_Click does the same.

Here ShowMessage has nothing to wait for, so it records, emits, and just co_returns. The QCoreApplication include becomes unused. pressStop keeps its guard but returns early, so the notice is raised only when stop is enabled. The header also needs the notice member, its accessor and rowStarted. Tests should pin down two things. Pressing Stop while disabled neither sets the flag nor raises the notice. Pressing it while enabled ends a run that is waiting on a page that never loads.